When TOVENAL_RTMIDI_LIBRARY names a file that cannot be loaded (wrong path, wrong architecture, missing RtMidi calls), the plugin still logs the generic "RtMidi library is not installed; install librtmidi7" notice. That is misleading: the user chose a specific file, and installing the package would not help. The plugin should say once which file was named, that it came from TOVENAL_RTMIDI_LIBRARY, and the loader's own reason for rejecting it. The install advice should stay for when no library was named and none of the usual ones loads. A test should be able to check both cases.

Today `loadLibrary` reads TOVENAL_RTMIDI_LIBRARY itself, keeps the name in a function-static string so `fileName` can point at it, and calls `tryLoad`. A failure is silent there. Whenever `usable` is false, the backend hands out `kNoLibraryBackend`, whose notice is the fixed `kNoRtMidiNotice`. Nothing records why `dlopen` or the symbol lookups failed, so the one line a user sees names the wrong fix when the chosen file is the problem.

My plan is to let the library record carry its own `notice` as a std::string, set by the loader. `tryLoad` clears `dlerror()` before `dlopen`, then keeps `dlerror()`'s text when the open fails or when `lookUpAll` misses a symbol. That has to be read before `dlclose`, which could overwrite it. `dlerror` can return null, so I fall back to "unknown error". For a chosen file the notice names the file, the variable and that reason. Otherwise it is the install text, now a private constant in the anonymous namespace. For the default names I only report "not installed", not the last loader reason. Naming one of two candidates would be noise, and a missing package is the usual cause. `fileName` becomes a std::string too, so the static copy of the variable goes away.

I also pull the loading out as a public `loadRtMidiLibrary(const char* chosen)`. `rtMidiLibrary()` then passes `getenv` into it. Tests can call it with any value without touching the environment or the process-wide cache. Elsewhere, `kNoRtMidiNotice` disappears. The backend builds its "none" backend from `rtMidiLibrary().notice.c_str()` in a function-local static. That is fine because the library record is itself a static that lives for the process, so the pointer stays valid.

A test should pin down the exact line for a nonexistent chosen path, including glibc's "cannot open shared object file: No such file or directory". It should also check the line is logged once and that X-keys still runs. Other cases worth covering: an empty variable, which counts as not chosen, and a real file that lacks the RtMidi calls, whose reason should come from the symbol lookup.